Each caller that looks for or adds missing constraints currently works out the grammar and annotation file locations from the run settings itself. I want each run's file locations settled in one place, so that listing, adding and the CLI's workbook check all agree on where the files are. The fuzz harness must keep compiling and checking the same expectations.

Right now FindMissingConstraints, ListMissingConstraints and AddMissingConstraints take RunSettings. They read the grammar from settings.LearnerFolder and join ProgramFolder with AnnotationFileName to get the annotation path. The CLI separately calls InterpretedFilePath(settings) for the workbook check. Every consumer rebuilds the same paths, and nothing keeps them in step. I'm moving these functions onto a RunPaths value built by PathsFor(settings), which carries Grammar, Annotation, Output and the rest. The coverage code then just reads paths.Grammar and paths.Annotation.

I prefer passing the paths over rebuilding them inside each function, because the joining rules get fixed and tested once. A trailing separator or an empty folder is joined as typed, with no normalising, and the new RunPaths tests pin that down. Callers have to follow: the run tests, the CLI's ListMissing and WorkbookProblem, and this fuzz target, which now calls FindMissingConstraints(PathsFor(settings), lister) and needs the run/RunPaths.h include. Its checks on the missing names stay as they are.